Worker threads block SIGINT, SIGTERM and SIGHUP only once they are already running. A signal that arrives right after a thread starts can land on it instead of on the thread that writes the output. I want new threads to have these signals blocked from their very first instruction. The output thread should get them back afterwards, and any signal that was already blocked beforehand must stay blocked. A no-op on Windows is fine.

Today `LeaveTerminationSignalsToOtherThreads` builds a set from `TerminationSignals` and blocks it in the calling thread. That only helps once a thread calls it on itself. There is a gap between thread start and that call, and a termination signal can be delivered to the new thread in that gap. New threads inherit the creator's signal mask, so I close the gap by blocking the set in the spawning thread before it starts workers. Afterwards I unblock it there again. I factor the set-building into a `TerminationSet` helper so the three functions share it.

A plain SIG_UNBLOCK of the whole set on release would be wrong. It would also unblock a signal that was blocked before the hold, for instance one inherited blocked. So the hold saves the previous mask, and the release leaves out any signal that was already a member of it. The saved mask is a single static, so the hold is not meant to nest or to run in two threads at once. Callers probably need a look to make sure they pair each hold with one release in the same thread. The Windows side gets empty stubs.

A test should check three things. A signal blocked before the hold is still blocked after the release. A signal raised during the hold is delivered by the time release returns. A thread started during the hold has the set blocked.